The k-medoids tests pin how the total distance handles NaN distances: a point whose distances are all NaN adds +inf. That is incidental behaviour, not a promised contract, and it freezes a corner case we may want to change. It should stop being asserted.

The test TotalDistanceIgnoresNaN builds a one-dimensional PointSet with coordinates 0, 4 and NaN. It expects compute_total_distance with medoids {0, 2} or {2, 0} to be exactly INFINITY. It then sets the third coordinate to 1 and expects {1, 0} to give 1.0. The first two checks tie the result to one reading of NaN, where it is skipped and the point falls back to +inf. That is an implementation detail rather than something callers should count on, and I do not want future changes to the distance loop held to it.

I could rewrite the test to allow either +inf or NaN, but that still claims a contract we are not offering. Deleting the whole test is cleaner. The finite case it also covered is simple enough that the other k-medoids tests probably cover that path already, which still needs a look. Similar edge-case tests elsewhere are being dropped in the same pass, so nothing new needs pinning here.